A multi-line text box currently takes whatever is pasted or dropped into it from another program. A very large paste can hang the interface or crash the text layout. Incoming text should be held to what a desktop text box holds, 65535 characters, and should never leave half a character behind.

Right now the view builds multi-line text boxes as a plain QPlainTextEdit, so every paste or drop goes through the stock insertFromMimeData with no size check. A paste of hundreds of thousands of characters gets laid out in full. I'll subclass QPlainTextEdit and override insertFromMimeData, and makeWidget will construct the subclass instead. Capping the document with a textChanged handler afterwards would be worse: the huge text would already have been laid out by then, and the handler would fire the model update with it. Clipping before insertion avoids both.

The room left is the limit minus the text that stays, which is the document's character count less its trailing paragraph mark, less the selection that the paste replaces. If truncation ends on a high surrogate, I drop that unit. A read-only box, or a source without text, takes nothing. A test should cover a paste that fits, one that overflows, one replacing a selection, and an emoji straddling the limit.